When a channel list fed to the command-line import holds a NUL byte (or bytes that are neither UTF-8 nor GBK), the error is unhelpful: the field gets quoted, and a NUL can cut the message short. The import should say plainly that the line is not text, keep checking the other lines, and leave the file untouched.

Today every bad field is reported by quoting it. That works for ordinary mistakes but not for binary junk. A NUL inside a field can end the message wherever it is handled as a C string. Undecodable bytes come out as U+FFFD replacement characters, which tell the user nothing. So I check each record before its fields are parsed. A NUL or the U+FFFD sequence gives a line-level problem with column 0, and the record is skipped, not parsed further. Later records are still read, so the user sees every fault at once. If the header line itself is not text, nothing after it can be trusted, so that case fails immediately. I am also moving the cap on how many problems get listed out of the GUI and into describeProblems. That way the command line probably benefits too, not only the message box.

The command-line test should pin down the whole path. The file has a NUL inside line 2's frequency and an out-of-range "9" on line 3. Both must be reported: "line 2: holds a NUL byte" and "line 3, column 2: \"9\"". Channel 1 must stay at 401.00000 and channel 2 must stay empty, which shows that the bad lines still refuse the entire list.